Failures that no reply reports, such as a refused cache purge, a background thread run that throws, or a failing close-session handler, leave no trace unless Log is set to loFile. Such failures should always leave one readable line in the library's log file, so that they can be diagnosed later.

WriteLog currently returns early unless log_ is loFile. Otherwise it writes a date/time stamp, a blank, the text and CR LF to the library file name with its extension changed to ".log". Errors that the controller is told about through the base class's LogFailure hook therefore disappear when logging is off. I will move the stamping and appending into a private AppendLogLine. WriteLog keeps its loFile condition and calls it. A LogFailure override calls it unconditionally. I do not make WriteLog itself unconditional, because ordinary request logging should still follow the Log setting.

The override is declared noexcept. It is called from catch blocks, for example in BeforeDestruction. So the copy, the file append and everything else go inside a try with a catch-all that swallows. Exception messages can contain CR or LF, which would split an entry across lines, so I replace each of them with a blank. A test should run with Log at loNone. It should make a refused purge produce exactly one log line ending in the assertion text. It should also show that a thread whose run throws "first line\r\nsecond line" logs that message as "first line  second line", and that the total number of newlines equals one plus the number of runs.